The install details for an app only break installs down by operating system. Nothing shows when installs happened, so a maintainer can't see recent install activity. The details should show how many installs landed on each local calendar day over the last 30 days. When the server doesn't report install times, they should show that the data is unavailable rather than a row of zeros.

Right now InstallBreakdown turns a list of Response records into per-OS counts and formats them as text and as entries. Nothing in it looks at installedAt. I'll add a static helper that buckets installs into per-day counts, oldest first, ending with the local date of `now`. Each timestamp is converted to local time before I take its date, so days follow the user's calendar and not UTC. I count back from today with daysTo, and a timestamp with back between 0 and days-1 lands in slot days-1-back. Future or older installs are dropped. Installs without a time are skipped.

A plain list of zeros would blur two cases: a server that doesn't send times, and no recent installs. So I return nullopt when the list is non-empty but no entry has a time. An empty list returns all zeros. The UI, probably a timeline widget plus a "Last 30 days" label, still needs to consume this. The tests should pin down the day boundaries at 00:01 today, yesterday, and 23:59 just outside the window, the total, the all-zero empty case, and the nullopt case.